The composite control that wraps a tree view lets callers set the embedded tree's font, selection hiding, indent and auto-expand levels. It gives no way to turn hot-tracking or tooltips on or off. Users want both settings reachable through the wrapper, like the other tree settings.

The wrapper class keeps its tree in itsTree and passes tree settings through pairs of getters and setters. Each getter is named after the tree's own property with a "Tree" suffix, for example HideSelectionTree/SetHideSelectionTree and IndentTree/SetIndentTree, and each simply calls itsTree. The tree itself has HotTrack and ToolTips getters and matching setters, but the wrapper has no forwarders for them. So a caller of the wrapper cannot change them without reaching into the internal tree. I'll add HotTrackTree/SetHotTrackTree and ToolTipsTree/SetToolTipsTree on the same one-line pattern, placed next to HideSelectionTree. That keeps the public surface consistent and avoids exposing itsTree directly.

If the class publishes these accessors as properties to a designer or to streaming, probably elsewhere in the header, those declarations need a look too. A test should set each flag through the wrapper, read it back, and check that the internal tree's own HotTrack() and ToolTips() match.